The "every digit lost" label beside the line at 1 can land in the wrong place. When the plot has few decades on one side of that line and many on the other, the label can end up partly outside the plot. On the right side it can also sit across the line at m = x. The label should always stay inside the plot and clear of that line.

Today `LabelOfTheLineAtOne` tries four windows: right above, left above, right below and left below. Any window whose span leaves the plot counts as 1 << 30, and the first window with the smallest count wins. The test for leaving the plot includes the quarter of a marker that reaches across the line. So with one decade above and seventy below, the height is large. The window above overflows the top, and the window below overflows it too, through its quarter-height reach upward. Every window ties at 1 << 30, and the label falls back to right above, outside the plot. The left side already starts after the line at m = x, but the right side ignores that line completely.

I will decide fit by side only: height against the top, or minus height against the bottom. If only one side fits, that side is forced. If neither fits, the side with more decades wins. On the right, a window the line at m = x crosses counts as worse than covering every drawn value, so it loses to any window on the left. A negative `x` means there is no line, and the guard has to respect that. I will also gather the drawn values once instead of once per window. The test should pin both cases: the value at 100 over 50 orders in binary256 should put the words below, and the value at 25 over 30 orders, with the line near the right edge, should put them on the left.